The report print preview has to place its scroll bars, page button and corner box from the screen when full-screen mode is on, because the window is then maximised. It has to place them from the window's own outer size otherwise. Today nothing pins these positions down. In full-screen mode the vertical bar should be flush with the screen's right edge, and the horizontal bar should end level with its foot. The page button should sit clear of both bars. I want this fixed by hand-worked values for the portrait and landscape previews on a large screen, on a 1024 × 768 screen, and in a normal window.

The preview tests already build a steady table page with Stromtabelle and register a print routine with Druckroutine_anmelden. They catch the preview form through modal.On, and LandscapeKinds already walks through the kinds of preview. What no test checks is where VScroll1, HScroll1, Befehl1 and Picture2 end up. The layout is probably taken from the form's design size in some path where it should be taken from the screen. If it is, a maximised preview would leave its bars in the middle of the screen or past its edges. The layout code still needs a look to confirm that. Either way, I want the rules written down as numbers before relying on them.

The rules as I work them out are these. In full-screen mode, meaning Vollbildmodus is 1 and the window state is vbMaximized, the vertical bar is 255 twips wide. It starts at the screen width minus 255 and runs from 15 to 880 twips short of the screen height. The horizontal bar starts at 0, ends 10 twips short of the vertical bar, and has its foot level with the vertical bar's foot: 13860 + 255 = 14115 on a 15000-twip-high screen. The button is 3800 × 372. It ends 10 twips left of the vertical bar and 23 twips above the horizontal one. The corner box is only needed on a screen narrower than 19000 twips. So on 1600 × 1000 pixels it is hidden, and on 1024 × 768 it stays. With Vollbildmodus at 2 the window is vbNormal and the screen must not matter. The outer size is 12135 × 9105 for portrait and 17000 × 11500 for landscape, and each of those gives its own set of positions.

I write each expected rectangle out literally in a table of cases instead of repeating the formula in the test. A test that computes width minus 255 would simply copy whatever mistake the layout code makes. Hand-worked values, with the arithmetic in a comment, show the rule to a reader and catch an off-by-ten. Each case sets Vollbildmodus, the dialog's screenWidth and screenHeight, and Druckart. It then checks the window state, the four coordinates of each control, the bars' and button's visibility, and the corner box's place and visibility.

Visibility needs care. The horizontal bar shows only for landscape, Druckart 4. The button shows only in portrait, and only when there is a table page, so each case sets Druckvorschau to 1 and fills the table. The button is laid out in every case, though, so I check its coordinates even when it is hidden. Portrait opens through Ausdruck_stationaer. Landscape opens by showing frm_print_preview modally. Each case ends with mback_Click, unregisters the routine and calls ui::ResetDefaults, so the next case starts from a fresh form. A flag records that the hook ran, so a preview that never opens cannot pass silently.

Vollbildmodus is a global that other tests read. I put the tests in a small fixture derived from Vorschau that saves the value in SetUp and puts it back in TearDown. That way a failing case cannot leave full-screen mode switched on for the rest of the suite.

This test pins down the twip layout only. The on-screen result also depends on the view rounding each edge to pixels and on the client area of a maximised window. That belongs in the Qt view's tests, which check in pixels that the bars meet the screen's edges and that the button overlaps neither bar. The values here and the pixel values there should agree: for example, the vertical bar's 23745 to 24000 twips should become 1583 to 1600 pixels.